Two test files each carry their own copy of the same dialog-probing helpers. Each defines a hidden-dialog probe class with its dialog procedure and a pixels-to-dialog-units conversion. Copies of the child-enumeration, rectangle-mapping, rectangle-comparison and rectangle-describing helpers sit alongside. The copies can drift, so a fix in one test suite silently misses the other. The layout test should keep checking exactly what it checks today: child order, rectangles in the dialog's client area, and readable failure messages. It should do so on one shared set of helpers rather than its private duplicates.

Right now the layout test file has its own ProbeProc and Probe class. The class builds ProbeTemplate() with CreateDialogIndirectParamW, destroys the window in its destructor, and offers Window() and ToDialogUnits(), which maps a {0,0,4,8} rect through MapDialogRect and scales back with MulDiv. Beside it sit local SameRect, RectInDialogClient and ChildrenInOrder helpers, and a Describe that formats the four fields plus a unit suffix with snprintf. The other test file has an almost identical Probe whose only real difference is the template it builds, including InitCommonControlsEx for the up-down class.

The only real variable is the template, so the shared piece takes a DialogTemplate in its constructor. I'm adding gui::ProbeDialog to the gui library next to DialogTemplate, with copying deleted and the same Window() and ToDialogUnits(). The free helpers go alongside it. The other file's Probe turns into a ProbeTemplate() function, which keeps its common-controls initialisation, because that has to happen before the dialog is created. Subclassing or templating on the template builder would add machinery for a single varying value.

In this file, probe_ becomes a gui::ProbeDialog constructed in place from ProbeTemplate(). A default member initialiser is enough, since the DialogTemplate only needs to live through CreateDialogIndirectParamW. `using` declarations pull in ChildrenInOrder, RectInDialogClient and SameRect so the test bodies stay untouched. Describe stays local but delegates to gui::DescribeRect and appends the unit in parentheses. The output keeps the form "l, t, r, b (unit)" because DescribeRect produces the same "%ld, %ld, %ld, %ld" prefix. The shared SameRect uses EqualRect, which compares the same four fields, so behaviour is unchanged. ToDialogUnits is still declared const, and it still has to be reachable on the member.

The existing layout tests are the check: they must compile and give the same results against the shared helpers, including the dialog-unit conversion and child order. A probe that fails to create leaves Window() null, exactly as today. I should still look at whether the test library links the gui code and includes the header that now declares these helpers.